The index behind the sibling-chain lookups (children of a folder, "is this folder empty", the next object after a given one) covers every row of the shared objects table. Those lookups only ever concern published objects, yet every insert or update in any other table also pays to maintain that index. Writes to unrelated tables should stop carrying that cost. The lookups should still be answered from an index rather than by reading every published object, and their results (which rows, in what order) must stay as they are today.

Today objects_sibling is built on (tbl, parent_id, previous, id) over the whole objects table. ListChildren, FindSuccessor and HasChildren all filter on tbl = ?1 bound to kTablePubObjects plus parent_id, and FindSuccessor also filters on previous and excludes one id. The index serves them, but every row of every table sharing objects has an entry in it, so writes elsewhere keep it up to date for nothing.

I want to make it a partial index holding only table 17, keyed on (parent_id, previous, id). Dropping tbl from the key is fine because the WHERE clause fixes it. The catch is that SQLite only uses a partial index when it can see from the query's own WHERE clause that the index's condition holds. A bound parameter does not prove that, so I have to write the table into the SQL as a literal. I'll put "tbl = 17" in one constant, kIsPubObject, that all three queries splice in. A static_assert against kTablePubObjects makes sure the table number cannot move away from the 17 in the literal and the index definition without the build noticing. The parameter numbering then shifts down by one in each statement, so the Bind calls need to follow.

The next question is whether the planner will actually pick the index. In ListChildren the ORDER BY id can tempt it to walk the primary key (tbl, id) for table 17 and skip the sort. In HasChildren the LIMIT 1 makes a scan look cheap. Without statistics the planner cannot know how many objects a folder holds versus how many published objects exist, so I'll pin both queries with INDEXED BY objects_sibling. FindSuccessor has equality on both parent_id and previous, which the index matches almost exactly, so I'll leave that choice to the planner rather than force it. The downside of INDEXED BY is that preparing the statement fails outright if the index is missing. That is acceptable because the schema script creates it before any of these run, but it makes the index's existence part of correctness, not just speed.

One thing to check: the schema uses CREATE INDEX IF NOT EXISTS under the same name. On a store that already has the full objects_sibling, that statement keeps the old definition. The queries still work against it, since the literal also satisfies its leading tbl column, but the saving on writes would not reach such stores. How existing databases pick up the new definition still needs a look.

The device store does the same for objects_hwid: it becomes partial on table 21, Find names tbl = 21 literally, and a static_assert ties that to kTableDevices. The reasoning is the same, and it should land alongside.

Tests should pin both the plans and the results. EXPLAIN QUERY PLAN for ListChildren, HasChildren and FindSuccessor should name objects_sibling, and Find should name objects_hwid. Rows with the same parent_id in other tables must not appear in ListChildren or make HasChildren true. ListChildren must still come back ordered by id, and FindSuccessor must return the lowest id with the given parent and previous other than excludeId, or 0 when there is none. HasChildren on an empty folder must report false and still succeed.